When dungeon_script replays a colour recording, there is no way to get that recording's last bitmap as an image. Users can keep the character files the game left behind, but they cannot save the final picture. They want a command-line option to write it to a file. The usage message and the tests need to match.

The tool's argument loop knows --colour, --pictures, --transcript, --wav and --keep-files. Any other argument, or a flag that needs a value but has none, prints a fixed usage line and exits with status 2. I am adding --bitmap FILE, stored as an absolute path in options.bitmap, the same way --keep-files is. The absolute path matters because the replay probably changes directory. The usage string has to grow to match, and so does the header comment that gives the synopsis. The comment should also say that the bitmap is written the way the bitmap command writes it, pictures included.

In this test file, the driver test checks the exact usage text for a bare --transcript with no value. That expected string now needs [--bitmap FILE] before "< script". Otherwise the test fails on the new message even though the usage behaviour has not changed. The other cases can stay as they are: the "--colours" case only matches "usage:", and the plain key scripts still exit 0. A separate test should probably check that --bitmap writes the file on a colour replay. The replay-side handling still needs a look.